On GNOME under Wayland there is no data-control protocol. Text Pallex puts on the clipboard never reaches other windows, so every paste falls back to typing the text. The clipboard should be shared with other applications on GNOME too, so a paste can go through the clipboard as it does on sway and KWin.

Today WaylandSession::open picks WaylandDataControlPasteboard when the compositor offers ext-data-control-v1 or an equivalent, and sets clipboardIsShared. Otherwise it falls through to the branch that logs that neither protocol is offered. That branch probably leaves a clipboard that stays private, so a paste types the text. GNOME's compositor has no data-control protocol. It does, however, bridge XWayland's CLIPBOARD selection with the Wayland clipboard. A Pallex client of the X11 selection can therefore write a clipboard that Wayland windows see.

I'm adding a middle branch. When a Wayland connection exists and X11SelectionPasteboard::create succeeds, the session uses it, marks clipboardIsShared and names it for the one-time log. If there is no XWayland, create returns null and we keep the existing fallback. Data-control stays first because it is native and needs no XWayland. The header comment on WaylandSession has to describe the new order. A test should pin down that with no data-control but with an X display, the session chooses the selection pasteboard and reports the clipboard as shared.